Replacing text across many pages is slow because every replaced file is written and flushed to disk by itself, with one flush for its data and another for its folder. A pass over hundreds of pages therefore waits on hundreds of flushes. I want a way to replace a group of files that needs only a few flushes for the whole group. The crash guarantee must stay the same: each page is either wholly old or wholly new. A failure on one page must not leave stray files behind, and a page another program changed meanwhile must still be left alone.

Today `ReplaceFile` does everything for one file in a single pass. It inspects the destination and follows a link when the rules allow it. It checks write permission and the optional `rules.expected` identity. Then it creates a temporary file beside the destination, writes the bytes and copies owner, mode and attributes. After that it calls `Fsync`, closes the file, checks the identity again, renames, and finally calls `SyncFolder`. The two flushes per file are what cost time. The pass that writes pages back calls this once per page, so the cost grows with the page count.

The guarantee rests on ordering: a new file must be on disk before its rename makes it visible. With many files, the same ordering can hold for the whole group. I can stage every new file first, flush each file system once, and only then rename them all. Renaming each file as it is written and flushing at the end would break this, because a crash could expose a renamed file whose data never reached the disk. So I split the body of `ReplaceFile` into three parts. `Prepare` does the inspection and staging and leaves nothing behind on failure. `Drop` closes and removes a staged file. `Finish` closes, re-checks `expected` and renames. `ReplaceFile` becomes Prepare, Fsync, Finish, then the folder sync, so its behaviour stays as it is.

On top of that I add `ReplaceBatch`. `Add` prepares one file and keeps it open. `Commit` flushes with `syncfs` once per device. The device comes from `fstat` on the staged file, and the result of each device's flush is remembered. Every item on a device whose flush failed is dropped with SYNC, so all destinations on that file system stay old. The remaining items are finished in the order they were added, so a rename failure or CHANGED affects only that item. Afterwards, one folder per device that had a successful rename is opened and `syncfs` is called again, on a best-effort basis, mirroring `SyncFolder`. `SyncFs` goes into `FileOps` as a virtual method so tests can record calls and make them fail. `std::find` needs `<algorithm>`.

There are some edge cases. `rules.expected` is a pointer that may not outlive `Add`, so the staged record copies the stat and sets `bExpected`. The header should say it is copied and checked again at commit. Each item holds an open descriptor until commit, so batches must stay bounded. The caller flushes at a page count or a byte total; this is probably why `Bytes()` exists. The destructor calls `Abandon`, so an uncommitted batch removes its temporary files. `Commit` and `Abandon` both clear the items and reset the byte count.

`Holds` matters to the caller. If a second write targets the same name while an earlier one waits, for example a backup name reused, the later rename would be applied before or after the earlier one in a confusing way. The writer must commit first. So `Holds` compares both the path given to `Add` and the path with links followed. The page writer has to be reworked around a batch: it keeps an undo entry per waiting page and commits before a clash.

Tests should pin down the call order. For a batch on one file system this is one syncfs, then every rename, then one syncfs, with no per-file fsync. Nothing should change on disk before commit, and the temporary files should be visible beside the pages. Modes must be preserved. The failure cases are: a failed flush leaves every page old with SYNC/EIO; one failed rename leaves only that page old; a page changed by someone else yields CHANGED and keeps their text. In every case no temporary file may remain.